The installer now fetches the package's start and end with closed range requests before it downloads the body. The network fault tests still count every range request as part of the body download, so their expected range lists no longer match. The tests should keep checking body requests as before, and separately confirm that the start and end are each fetched once where the server honours ranges. The full-disk case should cover both outcomes: the early refusal from the end header, and the failing write when the server ignores ranges and sends the whole package.

Today `Run` fills `seen.ranges` with every Range header the package server recorded. `Expect` compares that list, entry by entry, with `row.ranges`, and `Printed` shows it when an assertion fails. That was right while every package request was part of the body download. Now the installer first asks for the package's start and end with closed ranges ("bytes=A-B" or "bytes=-N"). The fault server answers those with a proper 206 unless the fault is NotFound or ServerError, or unless it is told to ignore ranges. So every row's range count would now come out too high.

I could add the two extra entries to each row's expected ranges. But those requests are the same in every row, and the rows are meant to describe how the body transfer ends under each fault. So I'll keep the two kinds apart. `seen.ranges` takes the server's body ranges, and a new `seen.ahead` takes the closed ones. Both come from whichever server carried the package. `Printed` shows both, so a failure makes clear which list went wrong. The row table then stays as it is.

I still want the new behaviour pinned down. `Expect` gets one general check: exactly two requests ahead. It applies only where that claim holds everywhere. That means the plain place, a server that honours ranges, a run that reached the body at all (body ranges not empty), and a fault other than NotFound or ServerError. Under those two faults the server answers the closed ranges with the fault itself, so the installer probably stops after the first one and the count can differ. I keep the check to `Place::Plain` and leave the other places to their rows, since I'd rather not claim the count through relays or the TLS path without looking at them first.

To run without ranges, the fixture needs a switch that is passed on to the server. That is a member `ignoreRanges_`, false by default, which `Run` checks when it builds its `FaultServer`. The server side also keeps its own count of body requests. That way Drop40 and Stall still break the first body request rather than an ahead request. That matters because those rows expect the installer to resume.

The full-disk test becomes a loop over both modes, with its own tmpfs for each. With ranges honoured, the end header shows the package will not fit on the 128k drive. The installer then refuses before any body request. The row has events 9 and 1 only, the disk-full text, no body ranges, and two ahead. With ranges ignored, the first closed request gets the whole package with a 200, which the installer doesn't read. It then downloads the package whole, and the write fails. That row keeps the old events including 5, the one body range "", and the "disk full" log line. Its ahead count is one, because the server sorts requests by the Range string it received, not by how it answered them. `ignoreRanges_` is set in every pass before `Run` so the first pass doesn't leak into the second. Each pass also unmounts its own disk.

The test should pin down these things. In every plain, range-serving run that reached the body, the body range lists match the rows exactly as before, and exactly two requests come ahead. A drive that is too small is refused with no body request at all when the server honours ranges. When it doesn't, the download fails at the write with its own text, after a single ahead request.